Evaluating a run in the browser worker is slow on large files. Each read from the worker's file system is expensive in itself, well beyond the cost of the bytes it returns. The evaluator reads the input and submission files from /files in the line reader's small chunks, so a big file costs many such reads and delays the verdict. Reading the two files should take far fewer file-system calls, while the evaluator's results and the byte-count progress reporting stay as they are.

Today `Run` wraps both files in `CountingSource`, which passes every `Read` straight to `FileSource` and adds the returned count to `Progress`. So the file system is hit once per call from the line reader, with whatever size that reader asks for. In the worker each of those reads is one FileReaderSync call, and the per-call overhead dominates. Cutting the number of calls is the fix.

I'll replace the wrapper with a read-ahead source that keeps an 8 MiB `std::vector<char>` buffer. When `at_ == end_` it refills from `file_` into that buffer and reports the refill size to `Progress`. It then copies `min(size, end_ - at_)` bytes out and advances `at_`. I could instead ask the line reader to use bigger reads, but the buffering belongs with the file-system cost, and the ByteSource interface lets callers ask for any size. Putting it here keeps `Evaluate` unchanged. Progress now moves in whole-chunk steps, not per line-reader read, which is coarser but still exact in total. The buffer costs 8 MiB per file, so 16 MiB for the two.

Edge cases: at end of file the refill returns 0, so `end_ - at_` is 0 and `Read` returns 0, which the caller should still read as EOF. Another call then tries to refill and gets 0 again. A short refill is fine because `end_` records the real count. A `Read` never spans two chunks, so it can return fewer bytes than asked while data remains. I need to check that the line reader handles short reads. Tests should check that output is byte-identical across chunk boundaries, with files larger than one chunk and files of exactly one chunk. They should also check that empty files give EOF at once and that the progress total equals the file size.